The settings window's port list knows ports only by their path, such as /dev/ttyUSB0. When a USB adapter is unplugged and plugged back in, it can come back under another path. The saved setting then points at the wrong port or at none. The window also gives no hint when the chosen port cannot be used: no access rights, a system service that grabs adapters, or a slow latency timer. The settings should name an adapter in a way that stays the same across re-plugging. The window should find the port again after a set-up the program runs by itself, keep the list current, and show short notes about the chosen port, with any commands in them easy to copy.

Today PortEntries simply collects the combo box's item texts, and SelectPort matches a name against those texts. Nothing links an entry to udev's by-id names, so a settings file records whatever path the adapter had when it was saved. When a by-id link is re-pointed, the status form never hears about it. It is not a TBusListener, so when a set-up the program started by itself opens the device under a new path, the list stays stale.

I'll make the form a private TBusListener, registered in the constructor and removed in the destructor. In SetUpFinished it can then refresh the list and re-select the port the set-up actually reached. It will also keep mLatencyRefusedPort, the device whose driver refused low latency on the last opening. For settings entries I'll use the stable name from the serial side wherever it tells two ports apart, and fall back to the plain value otherwise, including for entries past the end of the listed ports. SelectPort has to accept either form. RefreshPorts rebuilds the list while keeping the current choice, probably with a QSignalBlocker so the rebuild doesn't fire UpdateNotes over and over. UpdateNotes runs when the port index changes and when the serial radio button toggles. The notes label sits below the buttons and the window grows by its height. When the label is hidden the window goes back to the fixed BaseWidth by BaseHeight. The text is selectable so commands can be copied.

Tests should cover the re-plug case. A card behind a symlink that is switched to a new pseudo-terminal should be found by the program's own set-up. A saved port list should use the by-id names. The notes should appear, and the window should grow, only for a serial port that has a problem.